Our tests are full of fixed sleeps and polling loops, and when one of them fails it is hard to tell whether the wait is what is being tested or just a guess at timing. Every remaining fixed pause should say why it has to be a pause, so that nobody later "fixes" it into a race or a test that checks nothing.

Elsewhere the hand-rolled polling loops and before/after stopwatch checks are being replaced by the shared `WaitUntil` and `EndsWithin` helpers. This file keeps two fixed waits, and neither can become a condition wait. In `WaitUntilRunning`, the probe loop already waits for the socket to connect and for Home + "/Playlists" to exist. The `QTest::qWait(2500)` after it covers the application's remaining start-up work, and nothing outside the process signals when that work ends. Without the pause, a later change to the home folder could be start-up's own work and not the test's.

The `sleep_for(2500ms)` in the busy hand-over test is different. It keeps the window's thread busy on purpose, and the check that `busyMs` stays under 2000 depends on that. So I am changing no behaviour here. I am only writing a comment on each wait to say why it stays, matching the comments added beside the 100ms settle sleeps in the other tests.